When a page template has a tag that is never closed or is too long, the tag reader ends the whole program on the spot, wherever it is running. The run should still stop with the same "tag-error" message, but at the point where that page's turn comes, with the existing page left untouched.

Right now `read_template_tag` calls `fatal_error` itself when the closing bracket is missing. That abort fires deep inside `copy_template`, whichever thread is running it. The render path runs `copy_template` inside `work.run` and collects failures into `render.fatal` so they surface in order. So the abort probably skips that ordering and any buffered console output. In `write_page_at_turn` it also fires before the page is committed, but only by luck. I'll have the reader return the length together with whether the tag closed. `copy_template` will turn an unclosed tag into a returned error string, and each caller will decide what to do with it.

In this function that means keeping the optional result from both the in-memory text branch and the file branch. If it holds an error, I call `fatal_error` with it before `workers.advance` and `commit_page`, so the old page stays as it was. The message text must stay exactly "tag-error (not closed or to long)" followed by the tag contents. The benchmark caller just discards the result.

Tests should pin down three things for an unclosed tag: the same message appears, the run stops, and the previous page file is not replaced. A well-formed template should still commit as before.